When a file is repaired on Windows, the backup written next to it (the ".bak") is a new file. It takes whatever access list its folder passes down, not the access list of the file it copies. So a file that only its owner may open can leave behind a backup that others can read. The backup should grant no more access than the file it preserves. The repaired file itself should still keep its own access list exactly as it was. A test should pin this down on real Windows.

Today `write_backup` gets a temporary file from `create_beside`. That opens it with `GENERIC_WRITE | DELETE`, `FILE_CREATE` and no sharing. It then writes the bytes through `write_content`, and on failure it deletes the handle and reports "cannot write". Nothing sets a descriptor on that new file, so Windows gives it the DACL inherited from the directory. The original is rewritten in place through its own handle, and the file's header comment says that keeps its security descriptor. So the original is fine. Only the backup differs, and the folder's inheritable entries can be wider than the file's protected list.

I could pass a security descriptor at creation time through `open_at`. But that widens a general helper for one caller. Copying afterwards through the handle is local. I'll add `WRITE_DAC` to the access `create_beside` requests, and add a `copy_access_list(from, to)`. It reads the DACL from `read.fd` with `GetSecurityInfo` and applies it to the temp handle with `SetSecurityInfo`, passing `PROTECTED_DACL_SECURITY_INFORMATION` so the folder's inherited entries are not merged back in. I copy only the DACL. Changing the owner or SACL would need privileges the tool probably doesn't have. The helper sets the last error, so the existing `GetLastError` path in `write_backup` reports it. A failure deletes the temp file, as a failed write already does. Reading the DACL needs `READ_CONTROL` on `read.fd`, and I still need to check how that handle is opened. The temp file is opened unshared, so other handles probably can't reach it before the list is applied. I also need `aclapi.h` after `windows.h`.

There are edge cases. A file whose DACL is inherited rather than protected will give its backup an explicit, protected copy of those entries, which matches what the file grants. An "owner rights" entry will refer to the backup's owner, which is likely the same user. If the DACL cannot be read or set, the repair fails with a reason rather than leaving a backup that grants more than the file.

The test gives a fresh file the protected list `D:P(A;;FA;;;OW)` and records its SDDL through a small helper that returns "" when it cannot read one. It runs `fix_file`, expecting one repair. It then checks that the ".bak" has exactly that SDDL and that the file's own SDDL is unchanged. Wine builds access lists from Unix modes, so if the stored list doesn't start with "D:P", the test skips with what it saw instead of failing.